The adapter option and the logical drive option each carry their own copy of the same token-walking loop. Each copy checks the option token, marks it consumed, reads the numbers that follow, checks them and marks them consumed. Any fix to that walk now has to be made twice and kept in step by hand. I want a single shared walk for the two options, with only the range check, the error message and the list each number goes into left per option. What users see must not change: the same numbers are accepted or rejected, with the same messages and return values.

Today `Parser::onAdapterOption` and `LdObjectsParser::onLogicalDriveOption` are near copies. Each fetches the token at `position` with `ParserUtil::tokenAt` and returns -1 if it is missing or has the wrong id (`TOKEN_ADAPTER` or `TOKEN_LOGICAL_DRIVE`). It then marks that token consumed and walks forward while the next token is a `TOKEN_NUMBER`. For each number it calls `getNumber` into a value that starts at -1 and rejects the number when `getNumber` fails or the value is out of range, printing a message. It adds the value to a list and marks the number consumed. The only real differences are the option id, the bounds, the message text and the list: `adapters.addUnique(..., true)` for adapters, `logicalDrives.add(...)` for logical drives.

I plan to move the walk into a helper in an anonymous namespace in this file. It takes the tokens, the position, the option id and a callable. The callable gets each value and returns 0 to accept it or anything else to fail the option. Each option then becomes a lambda capturing `this`, so it can reach `printMessage` and its own list. It does its range check, prints its message and returns the list's add result directly. I prefer a file-local template over a member function because the two handlers live on different classes. A free helper needs no header change and no assumption about how those classes are related, which I would otherwise have to check. The lambda is inlined and costs nothing at run time.

The delicate point is the failure of `getNumber`. The helper drops the boolean result and relies on the value staying -1 when the token holds no number. Both range checks start with `value < 0`, so that case still reaches the same "Invalid ... number." message and returns -1, as before. I still need to confirm that `getNumber` leaves its output untouched on failure, not half-written. If it wrote something in range, a bad token would be accepted. I document the -1 contract at the helper so future callbacks know that -1 means "no number".

The other edge cases should carry over unchanged. An option with no numbers after it still returns 0 with only the option token consumed. A failure partway through still leaves the option token and the earlier numbers consumed and returns -1. A number that is rejected is not marked consumed. The whole-value checks stay: 256 is not adapter 0, and 320 is not cut down to 64, so one typed drive does not turn into `ALL_LDS`. `ALL_LDS` itself is still rejected for logical drives. A duplicate adapter still fails through `addUnique`'s nonzero return.

Nothing outside this file should need to change, since the helper is local and the handler signatures stay the same. Other option handlers in this file may follow the same pattern and could probably use the helper too, but that needs a look before I widen the change.

Tests should pin behaviour, not structure. For each option they should cover: wrong or missing option token returns -1; an option with no numbers returns 0; valid numbers end up in the list in order with all tokens consumed. They should also cover out-of-range values (256 for adapters; above 0xFF and `ALL_LDS` for drives), which return -1 and print the exact existing message. A number token that holds no parsable number must be rejected with that message, not stored, and a repeated adapter number must fail.